Two GUI test suites, the live-video window tests and the play panel camera tests, each build the same setup by hand. Each checks that the camera emulator started, creates its own application folder, message recorder, emulator routes and video window, and writes its own helpers for connecting and waiting for frames. The copies have already drifted: one suite's frame wait counts from the current total, the other waits for an absolute count, and their window members have different names. I want one common setup that both suites use, so the connect and frame-wait behaviour is the same in both and is written once.

Right now VideoDlgTest derives straight from the gtest base. In SetUp it asserts that kytest::Emulator() is Ok, then sizes and shows a CVideoDlg member called dlg. It owns a GuiAppDir, a RecordingPresenter, EmuRoutes and the dialog, and TearDown disconnects the dialog. It has a Frames(n) helper that waits until FramesShown() reaches n, and a Connect(stream) helper that asserts ConnectAndWait succeeds, printing the presenter texts if it fails, and then waits for one frame. PlayPanelCamera repeats almost all of this with a member called live. Its Frames(n) is relative, waiting for n more frames than are shown now, and it connects with a bare ConnectAndWait that does not wait for a picture.

I'll put the shared part into one fixture in the kytest support header, next to EmulatorRecord. It holds the app folder, the presenter, the emulator routes and a CVideoDlg named video. It checks the emulator in SetUp, disconnects in TearDown, and keeps the Frames and Connect helpers from VideoDlgTest. Both suites can derive from it. I'm not using a free helper function because the state is the point: the presenter has to outlive the window's messages, and TearDown has to disconnect the same window every test used. A base fixture gives that lifetime for free. VideoDlgTest keeps only what belongs to it. Its SetUp calls the base SetUp and then resizes and shows the window. It also keeps Cleared, At, Shows and the LoginCounter observer. Every dlg becomes video.

The frame helper has to settle on one meaning. I'm keeping the absolute one, since more VideoDlgTest calls depend on it. The play panel callers then have to add the current count themselves. The recording test's wait past the next key frame becomes Frames(video.PlayWnd()->FramesShown() + 30). The base Connect already waits for a first frame, so the snapshot test's explicit "no picture" assertion is no longer needed. In the recording test, the reconnect to stream 1 plus its frame wait collapses into Connect(1).

Order matters in PlayPanelCamera's SetUp and TearDown. The base SetUp has to run before SetCurrentCamera(&video) and MakePanel, because the emulator check is the first thing that can fail. Because it is an ASSERT inside a helper, a failure only returns from the base SetUp. On teardown the panel is reset before the base TearDown disconnects the window, and the current camera is cleared after that. That way the panel never points at a window that is gone.

In VideoDlgTest I'm also dropping the CaptureJpeg checks from the connect test: the capture before any login and the worker-thread snapshot into snap.jpg. The play panel's snapshot test already drives captures through the window, and that is where snapshot behaviour is exercised now. I should still confirm that it covers the failure case before login, or decide whether that case needs its own test. Also, the comment on PlayPanelCamera is reworded during the rename. I'll make sure it still describes the window sensibly.

For tests, behaviour does not change. Every VideoDlgTest case should pass as before on the shared fixture. That covers the login state block, the wrong-password and empty-address cleanup, the box painting, the display-mode menu, and pause, resume and recording. PlayPanelCamera's recording test is the one that really checks the switch to absolute counting: it must still wait past a key frame and produce one non-empty named file. After the change I'll run both suites together to make sure nothing hangs at teardown.